Downloading a column of many small values into files is slower than it needs to be. For each row, the thread receiving rows from the server itself creates and writes the file before it reads the next row, so the whole download waits on the file system one file at a time. Only forcing to disk runs in parallel today. Small values should be written to disk while the next rows are still arriving. Memory use must stay bounded, large values must never be held twice, and files must still land in row order with the same failure and stop behaviour.

Today `DownloadBlobs` reads each row, builds the target name with `DownloadFileName`, creates the staged file through `DownloadFileGuard::create`, writes the value and only then gives the file to `FilePlacer`. The placer syncs files on `kSyncThreads` threads and renames them over their targets in row order, and it stops taking new files at `kMaxUnplaced`. So only the sync overlaps anything. Creating and writing stay serial on the receiving thread, and for many small values that serial file-system work is what costs the time.

I want the file threads to create and write files too. The value in `row[0]` belongs to the MySQL result and goes invalid once the next row is fetched, so handing a value over means copying it. I'll add a second `add` overload on the placer that takes the target name and the bytes, keeps a `QByteArray` copy in the entry, and queues it like a written file. When a file thread finds an entry with no file, it creates it through the guard, writes the copy and syncs it. Then it drops the copy and moves the created file into the entry, so the existing in-order placing works as before. I could copy every value, but a very large value would then sit in memory twice, once in the row and once in the copy. So values above `kHandOverBytes` (64 MiB) keep the present path, written by the receiving thread before it reads on.

Copies also need a limit on the total they hold. I'll track `handedOver_`, the bytes of copies not yet written, and make the new `add` wait while adding would go past `kHandOverBudget` (32 MiB). One value over the budget but under the hand-over limit must still get through, so the wait also lets a value in when nothing else is waiting. The wait keeps the `kMaxUnplaced` bound and wakes on `ended_` as before. Because the budget is smaller than the hand-over limit, a value between the two waits until every earlier copy has been written.

There are edge cases. `DownloadFileGuard::create` returns null when the download has been stopped. On a file thread that means setting `stopped_` and `ended_`, waking the waiters and skipping the entry rather than marking it failed. If create succeeds but the write or sync throws, the entry becomes Failed as usual. I'll also forget the created file from the guard, probably because the placer's failure handling removes it, so the guard need not clean it up. The copy's bytes are subtracted from `handedOver_` whatever the outcome, otherwise a later `add` could wait forever. The destructor and the final wait both forgot every unplaced entry's file. An entry whose copy was never written has no file yet, so that loop moves into a helper that skips null files. Queueing is shared by both `add` overloads.

In `DownloadBlobs` only the per-row branch changes: compute the target once, then for small values call the new `add` and break when it returns false. The large-value path stays as it is. The comments on the constants and on the class should say that file threads now create and write as well as sync.

A test should check that many small values all land in row order with the right contents. It should check that a value larger than the budget but below the hand-over limit still goes through, and that values above the limit are written as before. A failing write of a handed-over copy must remove the later files, and a stop during creation must end the download without stray staged files. It would also be worth checking that the placer never holds more than one over-budget copy at a time.